The decode-size limit for network pictures looks only at one frame of an animated image. A small animation with several frames can therefore slip past a limit that its total decoded pixels exceed. The limit should count every frame, so animations are judged by their real decode cost.

In the DecodeOnlyUpToTheSizeTheirPurposeDraws table, each case pairs a fixture with a requested width and height and an expected boolean. few_frames.webp currently expects true with no requested size (0, 0) and false at 20 x 20. The outcome at 0, 0 is true because the check probably measures a single 64 x 64 frame, and that fits under the 100 x 100 area the case is judged against. The animation has three such frames, so the pixels actually decoded are three times one frame. That total passes 100 x 100 and should not be treated as fitting.

I want the size check to multiply the per-frame area by the frame count, rather than keep measuring only the first or largest frame. This probably means the decoder or metadata path has to report the frame count before the decision, which still needs a look. The table should then expect false for few_frames.webp at 0, 0. It should expect true when the purpose asks for 64 x 64. The old 20 x 20 case gives way to that one, and a short comment in the table explains the frame arithmetic. The single-frame fixtures, halves.png and g.png, keep their expectations. That shows still images give the same results as before.